When pictures are exported while a form's property stream is read, the exported file name should show which control-array member the picture belongs to. Take a label that is element 3 of an array. Its mouse icon should come out as Form1_Label1[MOUSEICON_ID(3)].ico. A control that is not in an array should carry -1. A form's own pictures, such as its icon, should always carry -1, because a form is never an array member. Without this, pictures from different array members can't be told apart.

The file name is already built from a PictureOwner, which holds the form, the owner, the property's export name and an Index that defaults to -1. PictureFileName turns that owner into a stem. What is missing is a single place that fills in an owner from the stream position being read. Today any caller would have to put the index together itself. It is easy to leave the default -1 there, and then all members of a control array look the same. The stream code also uses the same StreamPlace shape for form-level reads, and there the record is a form record.

I plan one helper, OwnerOf. It takes a StreamPlace, the form name and the PictureProperty, and returns a PictureOwner. The index is -1 whenever place.FormLevel is set. Otherwise it is the control record's integer "Index". I check FormLevel and do not read "Index" from whatever record is there, because a form record probably has no meaningful Index. This keeps the rule "forms are never array members" in one visible spot. The helper goes in the header next to PictureOwner, with a comment saying why. Whatever code now builds owners while reading streams probably needs a look so that it calls this helper.

The test builds a label record with Index 3 and checks the MOUSEICON_ID(3) name. It then sets Index to -1 and checks MOUSEICON_ID(-1). Last, it uses a form-level place with a form record and checks Form1_Form1[ICON(-1)].ico. The properties come from FindPictureProperty for property 35 on the Label and on the Form. That pins down both the export name and the index rule.